In the reference-data editors, pressing "新增" (add) while a row is still pending stores that row without running any checks. A row with an empty required name gets stored anyway, even though "保存" (save) would refuse it. "新增" should store the pending row the same way "保存" does. An incomplete row must be neither stored nor thrown away, and the user must see the same prompt that save gives. Only a complete row is stored, and then a fresh row starts.

Today the add command stores the pending insert row directly and skips the validation that save applies. The existing test `addStoresPendingRowWithoutChecks` even pins that behaviour down. It fills only the code, leaves the name empty, runs "新增", and expects no prompts and a stored row. This lets required-field rules be bypassed just by pressing add instead of save. The fix is to have add go through the same store path that save uses, probably including the refused-store handling already tested in `refusedStore`. I prefer that to copying the checks into add, so the two commands cannot drift apart. When the store is refused, add must stop. It must not clear the form or start a new row, or the user's partial input is lost.

The test is renamed to `addChecksPendingRow` and still runs over every list via `addListRows`. In the first step, add on a row missing its name should prompt exactly `l.name().required`. "P1" should not be stored, the state should stay `RecordSet::State::Insert`, and the code input should still show "P1". In the second step, after `fillAll` with the prompter cleared, add should prompt nothing and store "P1". The state should again be Insert, and the code field should be empty for the next row. Other callers that relied on add skipping checks may need a look.